The property set used for event arguments and game data has no way to merge one set into another, drop a single property, or hand out the stored value itself so a caller can change it in place. The game code now being wired in needs all three, for example to keep property-animation cursors that live in the set and update there. Values must stay independent copies, and name matching must remain case-insensitive.

Today NamedProperties can copy one property by name or hash from another set, through Set(source, name) and SetByHash, and it can copy a value out through Get, which reports no properties, no such property or wrong type. Nothing merges a whole set, nothing removes an entry, and Get only gives out a copy. Values that should change where they live, such as animation cursors, would have to be read, changed and written back each time. I am declaring AddPropertiesFrom so that every source property is cloned into this set. The source wins on shared names, and names only this set holds are kept. Because keys are case-insensitive hashes, "size" and "Size" are the same entry. The implementation must return early when the source is this set, and it must clone so later edits to the source do not leak through.

RemoveProperty erases by hash and reports whether anything went. GetStoredValue follows Get's checks and results, but it is non-const and hands back a pointer to the typed value, set only on OK. That pointer stays valid only while the entry is not replaced or erased, so callers should not hold it across changes to that name. The tests should pin down the override, the retained entries, the count, independence from the source, and case-insensitive removal.